Three places in the archive code walk every ZIP entry with the same hand-written loop: go to the first entry, read its info, report the same error text if that read fails, then move on until end of list. The walk should exist once, so extraction, the pre-extraction checks and the name listing cannot drift apart in error reporting or stop rules.

Today CheckArchiveBeforeExtraction, ExtractArchiveAt and VisitEntryNames each call GoToFirstEntry, then loop ReadEntryInfo until GoToNextEntry returns ZIPCODE_END_OF_LIST. Each shows "Couldn't get ZIP file info, return code=%d" when a read fails. Two of them also repeat the ReadGlobalInfo check and its "Couldn't get ZIP global info" message. I want one ForEachEntry(reader, callback) in a new ZipWalk header and a ReadArchiveInfo(reader) next to it. Each caller then keeps only its per-entry logic.

The callback returns bool. That covers the early exits: a failed CheckEntry or ExtractEntry must stop the walk and make the caller return false, the same as today's early return. In CheckArchiveBeforeExtraction, CheckFreeSpace must still run only after every entry passes, so I join the results with && and the check is skipped on failure. VisitEntryNames always returns true from its callback. Since it no longer calls ShowError itself, it probably no longer needs shell/Messages.h. The helpers should keep the existing message text. Tests should pin down three things: a false from the callback stops the walk and propagates, a failed entry read still reports the error and returns false, and the free-space check is not reached after an entry fails.